Payment handlers write request-supplied values, such as the client IP, the request URL and the order id, into the logs exactly as they arrive. A crafted value can then break a log line or imitate another entry. Every such value should be logged so that its boundaries stay unambiguous.

In CheckPaymentImmediately, the Debug line at entry writes common::GetIPAdress(r) and paymentsystems::logURI(r.RequestURI()) as plain arguments. The Info line for an order that is no longer waiting writes orderId, taken from r.QueryValue. All three come from the request. Embedded newlines or text that looks like " method: " would either split the record or be taken for a separate field. The handlers for Tinkoff, IntellectMoney, ChronoPay and Return have the same pattern, so they should get the same treatment.

I plan to wrap each value that comes from outside in the shared helper common::log::Quoted, inline at the call site. I would rather do that than clean the values inside logURI or GetIPAdress, because those helpers probably have other callers that need the raw text. r.Method() stays as it is, the same as in the sibling handlers.

A test should send an orderId or URL that contains a newline or a quote. It should check that the result is a single log line and that the value appears quoted with those characters escaped. It should also check that a normal value still reads clearly.